UTF-8 handling is scattered across the code base. Truncating device names, truncating stored settings text, counting password characters, splitting text for encoding, and decoding to CP1252 each carry their own hand-written byte logic. We want one shared set of UTF-8 helpers so these behave consistently and are easier to maintain.

Today cutName in the device list truncates a name to kDeviceNameMax bytes itself. It returns the name unchanged when it fits. Otherwise it steps back from the limit while the byte there is a continuation byte (top bits 10), so that no sequence is split. The settings store's text read does the same walk with kMaxTextRead. The password character count, the encoder's sequenceLength and utf8ToCp1252 each carry their own copies of similar logic. I'm moving all of it into a shared utf8 header, and in this file cutName becomes a single substr up to utf8CutPoint(name, kDeviceNameMax).

I'm keeping cutName as a thin wrapper rather than inlining the call at each site in buildList, because its name and comment document the 31-byte rule. The helper has to give the same results as the old loop. A short name must come back whole. A name whose byte at the limit is a continuation byte must be cut back to the start of that character. A limit that falls right on a character boundary must be kept exactly. A test should pin down these three cases with multibyte names, such as a 3-byte character straddling byte 31. It is probably also worth checking that the settings store's cut at kMaxTextRead behaves the same way.